GDI objects and the other kinds of process objects each hand out handles from their own counter, and both start just above the window id range. The same numeric handle can therefore name a GDI object and an unrelated non-GDI object at once. A stale handle of one kind can also quietly match a newer object of another kind. Handles should be unique across every kind of object in the process and never reused, so a wrong or stale handle is rejected, not misrouted.

Today AddObject takes ids from `Table::next`, which starts at FIRST_ID (0x10000) and only ever increments. That guarantees GDI never reuses its own ids. It says nothing about the other handle-issuing code, which probably has its own counter starting at the same point. So the first GDI object and the first kernel object can both be 0x10000. Passing one where the other is expected, or passing a stale one, then lands on a live object of the wrong type instead of failing. The "never reused" comment only holds within GDI.

The fix is one process-wide counter that every allocator draws from, exposed by the kernel handle module as NextObjectHandle. GDI then drops its own `next` field and FIRST_ID. I don't want to split the range into disjoint sub-ranges per kind, because that still needs every module to agree on bounds and still leaves each kind to police itself. A single counter makes uniqueness hold by construction. The window range below 0x10000 stays reserved, so the shared counter has to start at the same point.

The exhaustion check has to change. With a private counter, testing equality with STOCK_HANDLE_BASE was enough, because GDI stepped through every value. With a shared counter, other allocators may take that exact value, so GDI could see the counter already past it. The check becomes `h >= STOCK_HANDLE_BASE`, still returning 0 rather than colliding with stock or system-colour brush handles. The kernel-side allocators need to be switched to the same counter, and that still needs a look.

Tests should interleave creation of GDI and non-GDI objects and assert that all handles are distinct. They should also check that GetObject or DeleteObject on a non-GDI handle fails, and the reverse.